A no-replace rename reports success even when the folders it changed could not be flushed afterwards. Its return value and message cover only whether the move failed. A caller that relies on the rename surviving a crash is never told that the new name may not be on disk yet. When the move itself succeeds but flushing its folder fails, the caller should hear about it, and the error should name the folder. File systems that simply cannot flush a folder should still be accepted. A failed move should keep reporting false with the reason.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back. A folder is renamed plainly, but only when nothing exists under the target name. A file is hard-linked to the new name and then unlinked from the old one, and the link is undone if the unlink fails. Every successful path ends in Synced. Synced works out the parent folders with std::filesystem, uses "." for an empty parent, asks TAtomicWriteBatch::SyncRenamesIn for each folder once, and always returns true. Whatever happens while flushing, the caller gets true.

The folder flush is what makes the rename durable, and its outcome gets lost on the way back. SyncFolder now returns an error number instead of swallowing it. It tolerates a vanished folder and an fsync refused with EINVAL or ENOTSUP. Commits are meant to raise EWriteError naming the folder when it cannot be flushed after the rename. RenameNoReplace should get the same treatment. Any logic that turns a pair of paths into the folders to flush, including the empty-parent and same-folder cases, belongs next to the batch code that already defers folder flushes for batched writes. That is why I plan a single call on TAtomicWriteBatch that takes from and to. The filesystem include then goes from this file.

A flush failure should not come back as false with why filled in. By then the entry has already moved, and false would tell callers that nothing happened. So I split the move into a helper that returns false with errno set only when nothing was moved. RenameNoReplace turns that into why and false. After a successful move, the durability step reports its own failure, probably by throwing the way commits do. That needs checking in the batch code. Separating the two also flattens the nested fallback and brings the three success paths down to one.

The error handling of the fallback must not change. An existing target with a folder source still gives EEXIST. The unlink errno is restored after the link is undone. EINVAL and ENOSYS stay the only reasons to fall back. Tests should pin down several cases: a plain move between two folders flushes both, a move within one folder flushes it once, and a bare file name flushes ".". A taken target gives false with a message and leaves both names as they were. Under a live batch the flush is deferred rather than done at once. Callers of RenameNoReplace should be checked for how they handle the new failure.